Today the printed forms carry no machine-readable way to find their letter again. The letter forms should show the letter's code, such as "DORV:J:00039", as a QR code with the code printed below it. A scanner reading a paper form can then jump straight to its letter, instead of someone typing in the number by hand.

The report layout model describes each band element by an ElemTipus. Today it knows only four kinds. Cimke is fixed text, Adat is a field from the data source, Rendszer is a system value such as the date, page number or title, and Alakzat is a shape. None of them can draw an image made from a row's values. A QR code is neither text nor a shape, so I am adding a fifth kind, Kod. Its meaning is the master row's letter code, drawn as a QR code as wide as the element's box, with the code in print beneath it.

I am not overloading Alakzat or Adat with a flag, because the layout would then need a special case everywhere those kinds are measured and painted. Every switch over ElemTipus in the painter, the paginator and any layout editor probably needs a new case, and I still have to check each of them. A helper that places the element in the page header's top right corner belongs with the form definitions. The code's text depends on the letter's kind and number, so the printing job has to know both. A test should render a form to PDF and decode the QR code on the page with a real decoder. It should also check that the text below matches, and that the worksheet and forms with the setting off carry no code.